On the host (POSIX) side, looking up a single file by an exact name, with no wildcard in the mask, goes through the same path as a wildcard search. It opens the containing folder and reads every entry, matching each one against the name. In large folders this makes a simple existence or attribute check slow for no reason. Such a lookup should return the one entry's find data straight away, with the same name, size, attributes and times, and links to folders still flagged. A missing name should fail with an error that reflects the real cause.

Right now `FindFirst` converts the mask to a host path, splits it at the last slash into folder and pattern, and opens the folder with `opendir`. `FillNext` then walks `readdir`, skips entries that `fnmatch` rejects, and for each match calls `stat` (falling back to `lstat`), converts the name, and fills size, attributes, the reparse-point bit 0x400 for a link to a folder, and the times. When the mask has no `*`, `?` or `[`, `fnmatch` only ever accepts the one literal name, so the whole folder scan is wasted work. Its cost grows with folder size even though we can go straight to that path.

My plan is to move the per-entry filling into a helper that takes the full path and the leaf name, and call it from both places. `FillNext` keeps using it inside its loop. `FindFirst` first checks whether the path holds any of `*?[`. If not, it fills the data from the path directly and never opens the folder. I prefer this to special-casing inside `FillNext`, because the exact case then skips `opendir` entirely. It also keeps one definition of how attributes and the link bit are computed, so the two paths cannot drift. On failure I call `SetErrorFromErrno(path)` so the caller sees the real `stat`/`lstat` error rather than a generic "no more files". Exact names containing a literal `[` still fall back to the scan, which is fine.

The returned handle has to behave like any other find handle, so `FindNext` must report no more files and `FindClose` must not break. I return a `HostFind` with a null `dir`. `FillNext` then has to guard `readdir` against a null directory and fall through to `kErrorNoMoreFiles`, and `FindClose` has to skip `closedir` when `dir` is null. One behavioural edge is that the leaf comes from the mask as given, not from the folder listing. On a case-insensitive host filesystem the reported name could therefore differ in case from the stored name. Callers that rely on the listing's spelling probably need a look.

Tests should pin down several things. An exact-name `FindFirst` on an existing file returns the right name, size and times, and a following `FindNext` fails with no more files. `FindClose` on that handle is clean. A folder reports size 0, and a symlink to a folder carries 0x400. A missing exact name returns null with an errno-derived error. Wildcard masks still enumerate as before.